A wide application that binds a text output or in/out parameter as national text (SQL_WVARCHAR, the way wide applications usually bind text) cannot call a procedure whose parameter is plain text such as varchar. On PostgreSQL the JDBC driver refuses the output registration with SQLSTATE 42821, so the call fails. The call should succeed in both the `{call ...}` and `CALL ...` forms, and the value should come back intact, including non-ASCII characters. The fix must not change how other types or drivers register their outputs.

In bindParamRow, an output marker that is not read from the returned row is registered with registerOutParameter using JdbcTypeOf(t.sqlType). For SQL_WVARCHAR that is the national java.sql.Types code, -9. pgjdbc rejects an NVARCHAR registration when the procedure declares varchar. So the failure comes from passing the application's C-side choice of national text straight through as the registration type. Drivers read national and plain text outputs the same way, by getString, so nothing requires the national code here.

I want to change only the national codes (-15, -9, -16). For those, I ask agentMarkerInfo what JDBC type the driver declares for that marker. If the declared type is a text code (1, 12, -1 or one of the national ones), I register with it. If there is no marker info, or the declared type is not text, I keep the code from JdbcTypeOf so the current behaviour stays. I do not map national types to their plain counterparts unconditionally. A driver that really declares an NVARCHAR parameter should still get NVARCHAR, so the driver's own description is the better authority. Non-national types keep exactly today's path. I also want to look at the setNull branch for row-returned outputs. It currently wraps the CallStmt failure in agentStmtJavaFailure, and CallStmt probably records the Java failure already. If so, returning its status directly avoids reporting the failure twice.

A test should create an INOUT varchar procedure on each engine that has OUT parameters, skipping H2. It should bind the marker as SQL_C_WCHAR/SQL_WVARCHAR with the value "aé", run it in both call forms, and expect "aéx" back with a length of 6 bytes.